The switch in NetSession::handle is laid out unlike the rest of the codebase. Its case labels sit level with the switch keyword, while the project's formatting convention indents them one level inside the switch and indents their bodies one level further. Other files show the same drift: unindented case labels, wrapped lines that now fit within the line limit, and trailing comments at ragged offsets. The aim is a consistent house style, so that a formatter run leaves these files untouched and later reviews show only real changes. Behaviour must not change.

In NetSession::handle the switch over event.kind has three cases. Connected sends a JoinRequest when not hosting. Disconnected calls hostGone() for a client, or machineLeft() for the host when the peer maps to a machine. Received decodes into scratch_, reports the message to lockstep_ during Match, and then dispatches to handleHost or handleClient. All three case labels start in the same column as switch, and their bodies sit only one level in. The project style, even though the sibling files are aligned the same way, indents the labels inside the switch. So this is a pure reindent.

I will shift each case label and everything under it one indentation level in. No token changes, and each case still ends in its own return. The closing braces keep their positions relative to the new nesting. I am not restructuring anything while I am here, such as pulling the Received branch into a helper. Mixing logic changes into a whitespace change would make it harder to review. The same rule goes for the EnetLink service switch, Screen::Pixels, and the joined or realigned lines elsewhere. Those are best handled by running the project formatter over all files together rather than by hand-editing each one.

There are no edge cases in behaviour. I do need to check that no brace moved into a different scope, since a misplaced brace in a switch could change which case a statement belongs to. A test cannot observe formatting. The existing session tests for connect, join, disconnect and receive should simply still pass, and a clean format check over these files confirms they follow the convention.